A script object whose destructor is running should not look live again during that call. Today its destroyed state is cleared just before the script destructor runs. Each object should also remember the program execution that owns it. Building a new instance should not rescan every member of every ancestor class to find the fields to initialise.

Right now CallScriptDestructor saves the flow status and error location, then calls obj->SetDestroyed(false) before RunDestructor. So while the script's Destroy body runs, the object reads as not destroyed, even though destruction is under way. That probably lets a second free or a re-entrant destroy slip through. I'll drop that reset and leave the flag as the caller set it. I still need to check what RunDestructor and the destroyed check expect, and whether anything depended on the reset. A test should free an object whose destructor touches or frees itself, and confirm it is not destroyed twice.

In the TScriptObj constructor, the object is linked into run->LiveObjects() but the run itself is thrown away. I'll store it in FExecution inside the same branch, so it stays unset when there is no program execution. Field initialisation walks Parent() and dynamic_casts every member on each construction. I'd rather ask the class for its instance fields directly. That list probably needs to cover ancestor fields in the same way, which needs a look. A test should check that inherited fields still get their initial values.